Reading query result rows into records is handled by a small "fetch column i, or empty if the row is short" helper. It exists as private copies in some files and as a shared one in the address-row code, and every reader calls it. The duplicate copies can drift apart, and the helper repeats something Qt already provides. I want all the row readers, starting with the club and athlete loaders in the address database, to use one standard idiom for column access. Behaviour must stay the same: a missing column still reads as an empty string.

`AddressDB::getClubs` and `AddressDB::getAthletes` walk `result.rows` and fill each field with `cell(row, n)`, which they get through `using addressrow::cell`. That helper returns `row.at(i)` when `i < row.size()` and an empty `QString` otherwise. So a short row leaves the trailing fields empty, and `textToInt`, `storedDate` and `genderFromString` receive an empty string instead of crashing. Other readers have their own identical copy in an anonymous namespace, for example the competitor reader next to `selectText` and the team reader.

`QStringList::value(int)` does exactly this. It returns a default-constructed `QString` for any index outside the list. The wrapper adds nothing, so I will call `row.value(n)` directly at every site and drop the `using addressrow::cell` declaration here. I prefer this to keeping one shared `cell` and pointing the private copies at it. The Qt call is one idiom every reader already knows, and a helper that only renames it invites new copies. `value` also handles negative indices, which `cell` did not check, but every index here is a non-negative constant, so nothing changes in practice.

Some details must stay exactly as they are. The logo read in `getClubs` still guards with `row.size() > 12` and uses `row.at(12)` through `unpackBlob` only when `withLogo` is set. That is an explicit presence check, not a default, so I leave it alone. `storedDate` and `whereClause` are still used, so their using-declarations stay. Column numbers must not shift: clubs read 0 to 11 in their current order, and athletes read 0 to 16, with the birthday still passed to `storedDate(..., true)`.

The same replacement belongs in the competitor, team and competition readers. There the local `cell` definitions go, and `selectText` can build its WHERE part with the shared `whereClause` instead of its own loop. Once nothing calls `addressrow::cell` any more, it can probably be removed from the shared header. I need to check for remaining callers before I delete it. Separately, the merge code in `Club::merge` and `Athlete::merge` repeats a "take theirs if mine is empty or forced, otherwise report the conflict" pattern. Moving that pattern into the shared address-row code is a related clean-up I am doing at the same time.

A test should pin down that behaviour is unchanged. A full club row and a full athlete row must map every column to the same field as before. A row cut short, for example a club row with only a few columns, must give empty strings and a zero `ID` rather than failing, and must load no logo. A club row with a thirteenth column and `withLogo` set must still unpack the logo.